When no other help screen is registered, "showHelp" and "showDocument" lead nowhere: the storyboard yields no controller for them. The plug-in should fall back to its own web help view, told which document to show. That way help works without a registration, and a program or test can still register a replacement.

Today the storyboard's "HelpViewController" entry returns the registered factory's screen, or nullptr when nothing is registered. In prepare, setup runs only when both a destination and a registered setup exist. So unless a program registers a help screen, the help and document segues produce nothing, even though HelpViewController exists and can render help. I plan to keep the registration slot under another name, registeredHelpScreen. helpScreen() then returns that slot only when it has a factory, and otherwise returns a default pair. The default factory makes a HelpViewController. The default setup sets documentURL for "showDocument" and then calls prepareInfo(identifier). I prefer this over seeding the static slot with the default, because registering empty functions then restores the web view on its own. The comment on registerHelpScreen in the header has to say this.

Since a factory is now always present, the nullptr branch and the setup check can go. The setup keeps a dynamic_cast guard so it does nothing on a screen of another type. The test registers empty functions and builds a "showDocument" segue from the storyboard. It checks that the destination is a HelpViewController, then runs prepare and checks identifier and documentURL.